The File menu offers no way to get a song out to other music programs: there is no Standard MIDI File export. The recent-file entries show only a short caption, so users cannot tell two same-named projects in different folders apart. The window title also never shows that there are unsaved changes. We want an "Export MIDI..." entry in the File menu, the full path of each recent entry visible on hover and in a status line, and a title that marks unsaved work.

Right now buildFileMenu adds New, Open, Load Patterns, Save and Save As, then the separator and the recent entries. refreshRecentMenu sets only each entry's caption and whether it is visible. showTitle calls setWindowTitle directly with identity.windowTitle(). I add the export action after Save As with no shortcut and a status tip, and I have it emit an exportMidiChosen signal. The writing itself belongs elsewhere; there is a new ExportStandardMidi dialog kind that the receiver can use. Keeping FileCommands to the menu and a signal matches how pianoSongRequested already works. For the recent entries I set the tooltip and the status tip to the native-separator path from recent.path(k). The menu needs setToolTipsVisible(true), because QMenu hides action tooltips by default. Hidden entries get their text and tips set as well, but that does no harm.

For the title I route through the window's showProjectTitle instead of setWindowTitle. That method appends the "[*]" marker so setWindowModified can show the dirty state. The window tracks whether a marker exists, because Qt warns when setWindowModified is used on a title without one. The tests need updating. The File menu caption list gains "Export &MIDI..." before the separator. Triggering the action must fire the signal exactly once. The title comparisons must now expect the trailing "[*]" in the raw windowTitle.